The emulator's --png output is far larger than it needs to be. Today it writes the screen's rows as uncompressed, stored deflate blocks inside a single IDAT, so even a nearly blank 320×200 screen at zoom 3 produces a file roughly the size of the raw RGB data. The screens use only a few colours, so they should compress very well. I want --png to write properly compressed files that any standard PNG reader decodes. Every zoom level should still give the same dimensions and the same pixel colours as it does now.

Right now the PNG writer emits the signature, an IHDR, and one IDAT whose zlib stream holds only stored (type 0) deflate blocks. Each block carries a length and the raw filtered rows. The existing test in ZorvaRunTest depends on that layout. It reads the width and height big-endian at offsets 16 and 20, expects "IDAT" at offset 37, then walks the stored blocks from offset 43. It pulls each block's length from two little-endian bytes and stops at the block with the final bit set. It then reassembles the rows as a filter byte followed by RGB and checks the total against height × (1 + 3 × width). Because nothing is compressed, a screen that is almost entirely one colour costs the full raw size.

The fix is to compress the image data for real. Linking zlib or libpng is the obvious route, and I'll probably use libpng in the test anyway, so building the writer on it, or at least on zlib's deflate, keeps the code small and the output standard. Writing a deflate encoder by hand would be more code to get right for no real benefit. libpng may also choose filters per row and split the data across several IDAT chunks. That is the point where the old test's byte-offset approach stops working.

So the test should stop depending on the file layout. It should read the file back with libpng's simplified API: begin the read from the file, assert that the width is 320 × zoom and the height is 200 × zoom, set the format to PNG_FORMAT_RGB, and finish the read into a buffer of PNG_IMAGE_SIZE bytes. If the file were written as palette or grey, converting it to 8-bit RGB still gives comparable pixels, so the checks hold whatever colour type the writer chooses. The pixel lambda then just indexes 3 × (y × width + x) in that buffer. The colour expectations stay the same as now: red ink 0xFF7F7F at the origin and at the far corner of the zoomed cell, dark cyan paper 0x008080 on the space cell, and black for colour 0x00 at the third cell.

Next, the test has to pin down that compression actually happens. I'll assert that the file on disk is smaller than one twentieth of the decoded RGB size. With only a handful of colours and long runs, any real deflate output easily beats that. Stored blocks can never come close, since they are slightly larger than the raw data. The ratio is loose enough not to be fragile across libpng versions or compression levels. Checking it at zoom 1, where the image is smallest, is the strictest case, and it should still pass. I'll rename the test to mention compression so the extra claim is visible.

For edge cases, the ASSERT_TRUE calls pass image.message through so a decoding failure explains itself. The buffer is sized from PNG_IMAGE_SIZE after the format is set, so stride zero means tightly packed rows. When png_image_begin_read succeeds but the test then fails, not calling png_image_free could leak. That is acceptable in a test, but I may add a free anyway.

Other things change alongside this. The test file needs the png.h include and std::filesystem for file_size. The test target has to link libpng, and probably the main binary too if the writer uses it, so the build files need a look. The be lambda goes away, and the "s" string-literal usage for the signature may no longer be needed in this test, though other tests might still use it.